The five text setters on TMP3Info (artist, title, album, year, comment) each repeat the same two steps: fit the value to the field width, then fire onChange. This duplication makes it easy for one setter to drift from the others. They should share one path, and behaviour must stay exactly the same.

Today setArtist, setTitle, setAlbum and setComment each assign fitField(value, kTextFieldWidth) to their member and then call fire(onChange). setYear does the same with kYearFieldWidth. The only things that vary are the target member and the width. I want a private helper that takes the field by reference, the value and the width, and does the assignment followed by the fire. Each setter then becomes a single call. The helper has to be declared in the class's private section next to applyGenre and readBlock.

I am keeping the width as a parameter rather than having the helper pick it. The year field uses kYearFieldWidth, and hiding that choice inside the helper would make the special case less visible. setGenreID stays separate because it takes a number and goes through applyGenre.

The order matters: assign first, then fire. Listeners on onChange must still see the new value. A test should set each field, including an oversized and an empty value. It should check that the stored text is the fitted result and that onChange fires exactly once per call.